Converting a Python int to a 32-bit value, usually a status code, costs an out-of-line call on every use, even for the common small exact int. This sits on hot call paths, alongside argument binding and parameter checks. The common case should be as cheap as an inline test, with identical results and errors for every input.

Today to_int32 lives only in this source file. It first tries a fast path: for an exact int that PyUnstable_Long_IsCompact reports compact, it reads PyUnstable_Long_CompactValue and accepts it if it lies within INT32_MIN..INT32_MAX. Otherwise it falls through to the general route, which goes through new_int_from and then a long long. Even the fast path needs a call into this translation unit. I am already making check_param inline with a small exact-type test and an out-of-line check_param_value. I want the same split here. The source file keeps only the general route as convert_detail::to_int32_generic, and the compact test moves into an inline to_int32 in the header, which falls back to the generic function.

The header and its callers need a look so that the declaration matches and nothing else calls the old out-of-line symbol. The generic function still has to handle every input in full. That includes int subclasses, bool (not an exact int), objects converted through new_int_from, and ints too large to be compact. Tests should check that small ints, the INT32_MIN and INT32_MAX bounds, values just past them, large ints, int subclasses and non-int objects give the same values and the same exceptions as before.